When the app starts on an account database that a crashed writer left with a journal beside it, the startup check refuses the database. The read-only check connection cannot play back that journal and reports "read-only". A leftover journal is not corruption, so the app should open such a database and let the real connection recover it. The startup fault tests should cover this case.

The check's fault handling is being changed so that a ReadOnly result returns early, the same way General already does, instead of leading to a refusal. In the startup fault test file, spoilMiddlePage and spoilHeader each build their own noise buffer with the same loop: a zeroed QByteArray, a QRandomGenerator with a fixed seed, and one bounded(256) draw per byte. The crashed-writer scenario probably needs random bytes as well, which would make a third copy. So I am moving the loop into one free function, randomBytes(size, seed), that returns the buffer.

Both callers keep their sizes and seeds, 4096 with 20240301 and 100 with 7, and the draws happen in the same order. The bytes written stay identical, so the existing spoiled-page and spoiled-header cases should corrupt the files exactly as before. The helper returns a value and contains no gtest assertions. The ASSERT_TRUE calls on opening the file stay in the void callers, where they work.

The tests should pin down two things. A database with a leftover journal from an interrupted writer must start normally and not be refused. The middle-page and header corruption cases must still be refused.